Today one user can fill the whole write queue. If alice's adds pile up to the limit of 5000, for example because her database is busy or she simply sends many, every other user's adds are dropped too, although they did nothing wrong. Each user should instead get a fair share: once a user has a fifth of the queue pending, only that user's further adds are dropped. The overall limit of 5000 still applies to everyone. As now, every dropped add is still answered as a success and logged with the "over queue size" warning.

The daemon's write queue has a single bound. Once 5000 events are pending, the next add is answered with an empty reply and dropped, and "[WARN] [database] over queue size" is logged. The existing test shows this with alice alone: 5000 of her adds are accepted, the next is dropped, and at SIGTERM her database holds the last 110 rows with MAX(id) 5000. Nothing stops one uid from taking all 5000 slots. The parallel work on locked databases makes this sharper: a held database now keeps that user's adds waiting up to the busy timeout, so a stuck user can easily build a backlog that would starve everyone else.

I want a per-user cap of a fifth of the queue, 1000 pending, alongside the global 5000. I don't want to raise the global limit, because that only moves the problem and weakens the memory bound. I also don't want separate queues per user, because the per-user write order and the drain at SIGTERM should stay as they are. A per-uid pending count checked at enqueue is enough. It must be decremented whenever an event leaves the queue, otherwise a user's share would leak. Both kinds of drop keep the same answer and the same warning text, so clients see no difference.

Boundaries matter. A user's 1000th pending add is kept and the 1001st is dropped. A user under the cap can still be dropped when the total is already 5000. To reach the global limit without hitting anyone's share, the test needs five users at 1000 each. The fixture therefore needs more accounts with homes: dave, erin and frank join alice, bob and carol. Its comment has to say six.

The test should fill alice to 1000 and check that no warning appears yet. Then one more of her adds is dropped and the first warning appears. Bob adds one, carol, dave and erin add 1000 each, and frank adds 1000. Frank's last add probably finds 5000 pending and is dropped, assuming the test daemon writes nothing before the stop. After SIGTERM there must be exactly two warnings. Because rotation trims rows to the last 101 to 110, I check MAX(id) rather than row counts: 1000 for alice, 1 for bob, 1000 for erin and 999 for frank. Alice's "/dropped" path must be absent. The test's name and header comment should describe both limits.